The posix WinHTTP and WinINet layers each keep private copies of small string helpers: case-insensitive compare, trimming, lowercasing, and splitting WinHTTP's semicolon/blank-separated proxy and bypass lists. The copies drift and are duplicated. They should be shared once, and behaviour should stay as it is.

Today this internal header declares its own EqualsIgnoringCase next to ToUtf8/ToUtf16. The header-parsing source defines a private Trim, and the cookie store defines its own Lower and Trim; the Trim bodies are identical. ProxyServer and BypassList each hand-roll the same loop: find_first_of("; "), substr, skip empty entries. I want one shared string utility under platform/posix that both WinHTTP and WinINet include. I'll pull it in here and bring EqualsIgnoringCase, Trim and an entry iterator into winhttp::detail with using-declarations, so callers keep their unqualified names. The local declaration goes.

The entry iterator should take a separator set and a callback that returns whether to continue, so ProxyServer can stop at the first plain or http= entry. Its definition and its other callers still need a look. Tests should pin down: empty entries between repeated separators are skipped; "<local>" matches case-insensitively and expands to localhost,127.0.0.1,::1; "http=" matching is case-insensitive; and trimming strips only spaces and tabs.